When a VPN connection attempt ends while its certificate trust question is still open (for example, the attempt times out while the user is deciding), the user's answer can still be sent to a connection that no longer exists. Another certificate check from the same attempt that arrives after it ended can also open a fresh question. What I want instead: the answer to an ended attempt's question is dropped, and the user is told that it was not used. No new question is asked for that attempt. This should hold for a plain connect, not only for the special cases.

The connect dialog takes status updates through slotStatusChanged and certificate checks through slotAcceptCert. A status with isOwner set and a nonzero error, such as error 14 for an operation timeout, marks the end of the attempt. Today the question path probably does not link an open question to the attempt that raised it. So if the end status arrives while the trust question is on screen, the answer is still written to the record's answers. A job checked after the end, with the same VPN id, also raises a new trust question. The earlier tests on one question per connection suggest that some attempt tracking exists already. It probably is not applied to a plain connect's question, or not checked again once the question returns.

I plan to tie the question to the attempt that is current when it is asked. When the question returns, I check whether that attempt has ended, and if so I send no answer and show a message box instead. slotAcceptCert should also refuse to ask for an attempt that has already ended. Checking "has an error" alone is not enough, because a new attempt for the same VPN must still get asked. So the end has to belong to a specific attempt, not to the VPN id.

The test fires the timeout status from inside the question through the during hook, and answers trust. It expects exactly one trust question, no answers recorded, and the message "The connection attempt to 'vpn.example.test' has ended, so the answer to its certificate question was not used." A second slotAcceptCert with the same job must not ask again.